Every accepted connection gets its own copy of the served folder's path, although that folder is fixed for the listener's whole life. Per-connection setup should be cheaper: clients of one listener should share a single read-only root, with no needless per-connection allocation or queued work.

Today `HTTPClient` takes a `std::filesystem::path` by value and keeps it in `root_`. Every connection therefore pays for a path allocation and copy, even though the folder never changes. I want the constructor to take a `std::shared_ptr<const std::filesystem::path>`. The listener builds it once and every client shares it. `serve` then passes `*root_` to `routeRequest`. A plain reference would avoid the refcount, but a client can probably outlive whatever owns the path. Shared ownership keeps the root alive, and `const` makes clear that no client changes it. The code that builds clients, probably in the listener, needs a look so that it creates the pointer once and not once per connection.

While on per-connection cost, I also want to trim other overhead. `TCPConnection::report` posts a task even when no state handler is set; it should return early instead. `post` wraps its work in a `std::function` before asio wraps it again, so it can become a template that forwards directly. `HTTPClient::start` then starts the connection before setting its handler. The handler ignores the ready state, so that report costs nothing when skipped. Nothing can fail or cancel the connection before this task on the queue ends, so no failure is lost. Tests should check that a failure or cancel after start still closes the client, and that several clients serve the same folder correctly.